In the files-in-folders result tab, the treemap always shows the whole scan from its root. There is no way to zoom into a folder to see its contents larger. The tab should support zooming into and back out of folders, like the folders view, with the tree and legend following the zoomed folder. Right-click and arrow-key navigation on the map should also work here.

Today TFilesInFoldersView overrides MapMouseDown itself. It hit-tests FMap, and passes either the cell's file leaf or its folder to MapItemClicked. LayOutMap always builds from FResults->Root. The base TResultTab is taking over the map's mouse, context menu and arrow keys in three final implementations, so it needs each view to describe its cells. I drop the view's own MapMouseDown. In its place I add MapItemAt and ForEachMapCell, and both share a small ItemOfCell helper that maps a THierItem to a TSelectedItem. Keeping that helper in one place means a click, a context-menu hit and arrow movement can never disagree about what a cell stands for. ForEachMapCell walks FMap.Items() with each cell's Rect. The base class expects outer cells before inner ones, and I probably need to confirm that Items() keeps that order.

For zoom, I declare Zoomable as true and lay out from MapRoot() instead of the scan's root. I override MapRootChanged so that FRows is rerooted and FExtRows gets scoped to the zoomed folder. The scope is cleared when MapRoot() is the scan's root, so the legend at the top level shows the whole scan again. After the change, the first row is revealed. Tests should check three things: a click on a file cell selects the file, a click on a folder cell selects the folder, and zooming in and back out restores the scan root's tree and legend.